Most of the project's code already sits under the `VEN` namespace, but the art generator, the PNG encoder, the command-line helpers and the editor tests still each have their own top-level namespace (`ArtGen`, `PngEncode`, `zervb::cli`, `EditorTest`). Names in the global scope can collide with JUCE or other libraries, and a mix of conventions makes it harder to see what belongs to the project. All of the project's own code, tests included, should live under `VEN`, and should still build and pass exactly as before. Nothing the user sees should change.

The PNG encoder tests live in `namespace EditorTest`, with an anonymous namespace inside it. They call `PngEncode::encode`, build `PngEncode::Rgba` values with a `makePixels` helper, and check the result two ways. `colourTypeOf` reads the IHDR colour type byte at offset 25. `expectDecodesTo` compares every decoded pixel against a premultiplied `expectedPixel`. One test also compares against JUCE's own PNG writer through `ArtGen::straightPixels`. Both `PngEncode` and `ArtGen` are top-level names today, and the test's own namespace is global too.

The encoder and the art-generator code are moving under `VEN`. `ArtGen` becomes `VEN::ArtGen`, the CLI helpers become `VEN::cli`, and `straightPixels` now returns a `VEN::PngEncode::Rgba`, so `PngEncode` probably ends up as `VEN::PngEncode` as well. Once that happens, a bare `PngEncode::` written from a global `EditorTest` no longer finds anything, and this file stops compiling. That is the immediate reason it has to change. The wider reason is consistency: the other editor test files are moving from `EditorTest` to `VEN::EditorTest` in the same sweep, so this one should match.

I'll write the enclosing namespace as `VEN::EditorTest` using the C++17 nested form, and update the closing comment to match. Inside `VEN::EditorTest`, ordinary lookup would already find `PngEncode` and `ArtGen` through the enclosing `VEN`. I could simply leave the calls unqualified. I'll spell out `VEN::PngEncode` and `VEN::ArtGen` anyway. The tool code that calls the encoder sits outside `VEN` and has to use the full names, and writing them the same way in the tests makes it obvious which module is being exercised. It also keeps the calls from silently resolving to something else if a same-named namespace ever appears under `VEN::EditorTest`. Another option would be a `using namespace VEN` at the top of the file, but that would pull every `VEN` name into the tests, so I'll leave it out.

The anonymous namespace stays nested where it is, so `decode`, `colourTypeOf`, `expectedPixel`, `makePixels` and the `TEST` bodies keep internal linkage and are untouched. The gtest `TEST` macros work inside a namespace as they did before. `juce::` and `std::` names still resolve to the global namespaces, unless `VEN` declares a nested `juce` or `std`. I don't expect it to, but that is worth a quick check if the build complains. The `{}` and `{ 4, 4, std::vector<std::uint8_t> (15) }` arguments in the empty and mismatched cases still convert to `VEN::PngEncode::Rgba` by aggregate initialisation, so those calls read the same apart from the qualifier.

Other files have to move with this one. The `straightPixels` header and the drawing sources go into `VEN::ArtGen`. The generator's `main` and `painters` need `VEN::ArtGen` and `VEN::PngEncode`, and its `using namespace` becomes `VEN::ArtGen`. The renderer tests switch from `zervb::cli` to `VEN::cli`. Every other editor test file changes its namespace and closing comment. Any header shared by the tests, such as the editor fixture, probably needs the same namespace so the test files can still see its names without qualification. I still need to confirm that.

No behaviour changes, so no new assertions are needed. The existing tests are what pins this down, and each must still pass unchanged. The palette and grey images must still be written as colour types 3, 4 and 0 as before. Every pixel must still decode to the expected premultiplied value. Empty or mismatched input must still give an empty result. The drawn picture must still decode to match JUCE's own PNG file. If the whole test suite builds and passes, no reference to the old names is left outside `VEN`.